The export unit tests start outside programs: one test writes .dds textures and pipes them through Pillow or ImageMagick, found at fixed /usr/bin paths, skipping when neither is installed. That makes a plain unit-test file depend on the machine and duplicates the external-reader checks the project keeps with its conversion tests. Unit tests for the exporter should run the same everywhere and stay self-contained. Checks of whether other programs can read our output belong with the other external-reader checks.

Today the exporter's test file ends with DdsDecodesInOtherReaders. It builds a 16×8 texture in DXT1 and DXT5 with Fixture_Texture and BlockShade, writes each through Export_ToPath and Export_WriteDds, then for each reader runs a probe with system(), pipes the file through popen, and compares the RGB bytes with colours from Fixture_Quantise. If no reader is installed it calls GTEST_SKIP. So whether this test runs depends on /usr/bin/python3 with PIL or /usr/bin/convert, and it runs shell commands from a file that otherwise checks byte dumps and offsets in-process.

The other test files are moving their external-program checks. The CLI forms file now says assimp reads both writers' output "in tests/convert" and includes the convert readers header. So the decision here is to drop the DDS reader check from this file, not to tidy its probing in place. Fixing the hard-coded paths here would still leave a second copy of the reader-probing logic. I need to confirm that the convert suite, or wherever the readers live, covers exported .dds files in both DXT1 and DXT5. If it does not, that check has to be added there, or the coverage is lost.

Other things need a look once the test is gone. Includes or helpers such as TempDir, <tuple> and the fixture texture builders may only have been used by this test. The Dump tests above it stay as they are. Wherever the reader check ends up, it should still pin down that both block formats decode to the quantised block shades, pixel for pixel, and that a missing reader skips rather than fails.